Polygon statistics can only be computed from coordinates that are passed in directly. Users want to click the polygon's vertices on the displayed image instead. The outline should be drawn, and the report should appear both on screen and in the terminal. Escaping, or giving too few points, should leave everything unchanged.

Today the header declares `kzt_polygon_statistics`, which takes x/y vertex spans and fills a vector of report lines and the ## variables. Nothing lets a user pick the vertices interactively on an image. I'll add a graphical entry point next to it. It takes the image extents, axes, data and labels, and gathers the points with `GS_INPS_FCOORDINATES`. It draws the closed outline, where two points are the opposite corners of a rectangle, as the statistics treat them. Then it reuses `kzt_polygon_statistics` rather than duplicating its maths. The header needs `<string_view>` for the label parameters.

An escape status is reset to good, and fewer than 2 points returns early, so earlier ## results survive. The message box is lowered so the polygon stays visible, then restored afterwards. A test should replay scripted points and check `##TOTAL` and the terminal's pixel-count line. It should then replay an escape and confirm that status stays good and `##TOTAL` is unchanged.